In ReadJournal, two lines run well past the width the rest of the file keeps to: the per-cell copy loop and the check-record condition. They are hard to read and review side by side. Reflow them to fit, with no change in behaviour.

ReadJournal splits each line into fields. If there are kRowFields fields and the first is kRowKind, it builds a JournalRow: it sets checked from field 1 and fills kResultColumnCount cells with Unescaped text taken from field 2 onward. If there are kCheckFields fields and the first is kCheckKind, it parses a row index with strtoul and updates checked on an existing place, provided the index is below places.size(). The copy loop body and the check-kind condition each sit on one long line. That is purely a layout problem, not a logic one.

I'm putting the loop body on its own indented line with no braces, which keeps the single-statement style. I'm also breaking the else-if after the size comparison and aligning the continuation under the opening condition. I'm not adding braces or extracting helpers, because that would go beyond a reflow. Tokens, operators and evaluation order stay exactly the same, so there is no new test to write. The existing journal read tests should simply still pass.